When the TLS handshake fails before any certificate is judged, for example because the far end speaks no TLS or shares no protocol version or cipher, the download is reported as an untrusted certificate. That misleads the user. Such failures should get their own cause and message saying no secure connection could be made, and keep the TLS library's reason.

At present failureOf folds two situations into certificateNotTrusted. One is a non-empty transfer.tlsErrors. The other is SslHandshakeFailedError with no TLS errors, where it uses reply->errorString() instead. In the second case no certificate was ever looked at. A plain server behind an https URL produces that path, and the result reads "the certificate of … is not trusted (SSL handshake failed …)". A refused certificate always comes through sslErrors first, so an empty tlsErrors together with a handshake error reliably means the connection itself failed. I split the branch there rather than rewording the message inside certificateNotTrusted, because callers should be able to tell the two apart by Cause.

The new constructor builds a NotReached outcome with a new Cause, SecureConnectionFailed. Its text is "no secure connection could be made with %1 (%2)". The host goes through excerpt. The client error is cut to 4 * excerptLimit, because the library's reason comes after Qt's own words and would be lost if trimmed to the normal excerpt length. The enum and the header need the new entry. A test should point https at the fake service's plain port and pin down both the cause and the full message, including the "wrong version number" reason. It should also skip the tlsFailures check for that target, since no certificate is refused there.